When an append to an append-only file fails without writing anything, for example because the file is already at its size limit, the error still says the file could not be cut back. That is false, since the file is unchanged. The error should then be the plain "Cannot write output file" message.

Today append_whole, after a failed write to a regular file it did not create (or could not remove), always calls ftruncate back to the earlier length. An append-only file refuses that truncate. So even when write_all wrote nothing and the file still holds exactly earlier bytes, the outcome becomes not_cut_back, and the user is told the file was left damaged. I only need to skip the cut-back when nothing changed. An fstat check that the size still equals earlier does that, and it runs after the remove-made attempt. Checking the size is better than tracking how many bytes write_all wrote, because the file's real length is what matters. If fstat itself fails, I still try the cut-back, which keeps the old behaviour.

The header comment should then say the cut-back happens only where the length changed. The test should run two cases on an append-only file with a 1024-byte limit. Starting at 1020 bytes, the cut-back message must still appear. Starting at 1024 bytes, the plain message must appear. In both cases the file should hold 1024 bytes with the original prefix intact.